When a message object carries a member named "rowid", "oid" or "_rowid_" (in any case), and the table has no column by that name, the storage layer treats it as SQLite's row id. An insert can clash with another row and be lost, and a lookup or delete can hit an arbitrary row. Such names should be refused for these tables, and the data should stay as it was.

Today SQLITE::validNames only checks that the table name is non-empty and that every name passes SqlText::isUsableName, which means it has no NUL character. A member called "rowid", "OID" or "_RowId_" passes that check and goes into the statement text. SQLite then resolves it to the implicit row id whenever the table has no real column of that name. The result is that values are written or matched against row ids rather than against data. I want a small helper, SqlText::isRowIdAlias, that compares case-insensitively against the three aliases. In validNames, such a name should only be accepted if colKeyFromtable(table) already lists it. The one exception is the "create" operation: creating the table declares the column itself, so that case is fine, and refusing it would stop a table from ever having a real "oid" column.

The test should cover all three spellings with mixed case. For each one, an insert into an existing table must fail, a select must return nothing, and removeSQL must fail. The row count must stay at one. A fresh table whose own column is "oid" must still accept a row and find it by that column.